The MPRIS service builds its own steady clock and single-shot wake-up timer by hand, duplicating the wiring that the Pace timer code already contains. Two copies of "a steady clock plus an event-loop wake-up" can drift apart. They should share one definition, so that the player's positions and the pacing of property-change signals run on the same time source, and future fixes land in one place.

Right now the MprisService constructor makes a shared QElapsedTimer and captures it in two lambdas: one for MprisPlayer's positions and one as CoalescedChanges' clock. It also keeps a member QTimer, m_changesDue, which it makes single-shot. Its timeout calls m_changes->wake(), and the delay lambda restarts it. PaceTimer in the Pace header does the same things with its own QElapsedTimer and QTimer. I'm pulling that into an EventLoopTime class in the qt namespace that offers clock(), wakeUp() and onWake(). PaceTimer will use it, and so will MprisService, through an m_time member.

The lambdas that clock() and wakeUp() return capture `this`, so EventLoopTime can't be copied and must outlive what uses it. I declare m_time before m_player and m_changes so it is built first and destroyed after them. If connectToBus fails, the early return still leaves m_player running on m_time's clock, as it did with the shared clock before. The QElapsedTimer and QTimer includes move out of the service files. A test should check that the coalesced changes still flush after the scheduled delay, and that player positions advance with the clock.